Go call links lack any test that pins down how Go code resolves. A wrong link is easy to make. A bare call such as under() can land on a method of the same name, and a conversion like byte(' ') can read as a call. An import such as "go/ast" can bind to a shorter folder named ast. Receivers can miss their type, and a package can wrongly link into its own test files. I want Go's rules held by tests: packages are folders, methods belong to their receiver's type, and calls follow the types the code states.

The test suite for link resolution has a combined case covering Java, C#, Go, Rust, Ruby and PHP. Go's rules are different enough that they deserve their own case. In Go a package is a folder spread over several files. A method is named under its receiver's type, not under the file. A call through a value can only be resolved by knowing the value's type. The combined case cannot say that, so I am adding a dedicated Go test built on the same run_cases helper. Each entry gives a description, a set of files, the edges that must exist and the edges that must not.

The first thing to pin down is that name lookup for a bare identifier never reaches a method. In the case I build, p/a.go has methods under and byte on Named, and p/b.go has a free function under. The call under(t) must link to p.b.under and never to p.a.Named.under. byte(' ') is a conversion, so it must link to nothing, including the method byte. Both kinds of false edge come from matching on the last name segment alone.

Imports come next. An import path such as "go/ast" names a folder by its tail. When both go/ast and ast exist, the longest match must win. So Parse links to go.ast.walk.Inspect and not ast.walk.Inspect. Picking the first or the shortest match would pass a naive test, so I include both folders on purpose.

Receiver typing is where most of the resolution work lives, and I want each source of a type covered:
- the method's own receiver parameter (p.next());
- a field of a known struct (p.s.scan() through s *Scanner);
- the first result of a multi-result call bound with := (q, _ := newParser());
- a var declaration of a named type;
- the address of a composite literal.

The method next sits in a different file from its type, in next.go, so the test also checks that methods are collected per package and not per file. The same case requires p.parser.newParser to be linked as a plain call. The GoRules visit_local already handles short_var_declaration. While there I also bind the alias of a type switch, since x in switch x := v.(type) is a local and should be treated like one. This test does not cover that form, so it may deserve its own case later.

Interfaces and embedding need their own case. A call through an interface-typed parameter should link to the interface's method, s.s.Sizer.Area, and not guess at an implementation such as Rect.Area. A method reached through an embedded *Inner should resolve to Inner.inner, whether it is promoted (o.inner()) or reached explicitly (o.Inner.inner()). Test files have a one-way visibility rule. a_test.go sees the package, so TestRun reaches fromPkg. The package must not see helper defined in a_test.go, so Run gets no edge to it.

The last case guards against a tempting fallback. In (Rect{2}).Area(), the literal's type decides the target, sh.parcel.Rect.Area. A file-local namesake method, Tube.Area in the caller's own file, must not be preferred. Expected edges use the qualified form of folder, file stem, type and method, so a regression in naming shows up here as well as a regression in resolution.